Stage numbers are written as bare integers everywhere the game checks which stage it is in. Examples are 41 and 51 in the boss death rules, 11, 21 and 31 for the boss arenas, and 5 and 6 elsewhere. A reader cannot tell that 11 means "stage 1's arena" or that 51 is the EX arena without knowing the numbering scheme. Adding or renumbering a stage means hunting down every literal. The stage checks should read by meaning rather than by magic number, with identical behaviour.

Right now HoldSecondPair only runs when StageId is 51. ApplyBossDeathRules thins the fog and starts the finale for BossFinal when StageId is 41. For 51 it starts the finale only once all four EnemySlot entries are inactive. For 11, 21 and 31 it pairs BossDog, BossDiver and BossPhantom with a right-edge exit check. The numbers encode a scheme in which a field stage n has its arena at n*10+1. EnterArena in another file literally computes StageId * 10 + 1. The fifth field stage is the EX field, and 6 is the tutorial.

I want named constants for the stages that are singled out: the EX field, the EX arena and the tutorial. For the arenas of stages 1 to 4 I want a constexpr mapping, ArenaOf(n). It has to be constexpr because PlaceBosses uses these values as case labels. I prefer one mapping over four separate arena constants, since EnterArena can then call ArenaOf(StageId) directly instead of repeating the arithmetic. The EX arena keeps its own name even though it is probably ArenaOf(StageExField). That name reads more clearly at the call sites that treat the EX stage specially.

The same substitution goes into every file that compares StageId: LoadStageMap, PlaceBosses, the result and continue screens, CallItem, the arena transition, function keys, the drawing code, save data, the story step, the EX stage start and the title. The range checks matter, such as StageId >= ArenaOf(1) in CallItem and the background and StageId <= ArenaOf(4) in the boss bars. They depend on the arenas staying above the field stages, so the mapping must keep producing 11, 21, 31, 41 and 51. A test should pin ArenaOf(1..4) to those values and StageExArena to 51. It should also confirm that finale, exit-edge and fog behaviour stay the same for each arena.